The render-flow tests check how the wizard started the fake renderer by reading back a plain line log and treating "log is empty" as "the renderer never ran". They only check that there are at least two entries, so extra or missing arguments go unnoticed. They also cannot tell a run that recorded nothing apart from no run at all. I want these tests to see a clear record of whether the renderer ran and exactly which arguments it got. Each hand-off button and the render button should be checked against the precise argument list, not a loose lower bound.

Today the hand-off loop truncates renderer/args.log before each press, and the tests call RendererLog(), which returns a vector of strings. The hand-off loop asserts that the log has at least two entries and compares entry 1 with "--c", "--l" or "--c". The render button test reads entry 1 with at(), and the empty-page-folder test asserts at least two entries and reads entry 1; both expect "--r". The Yes and Cancel tests expect an empty log, meaning nothing was started. The No test expects a non-empty log, meaning the renderer did start even though it then failed.

Two weaknesses come from that design. The first is the ASSERT_GE on size, which accepts any number of arguments past the mode. A regression that adds a stray argument, or drops the trailing one, would still pass. The second is that "empty" carries two meanings. A fake renderer that was started but crashed before writing anything looks the same as one that was never called. The failed-render test and the cancel test depend on exactly that distinction.

My plan is to have the tests read a structured record of the run instead of raw lines. It would be a value with a ran flag and an args vector, read from a record file that the fake renderer writes. I'll call it RendererRun() returning a RunRecord. The hand-off loop can then assert that args.size() equals 3 and check args[1] against the mode. The render tests can check args.at(1) == "--r". The Yes and Cancel tests can assert that ran is false, and the No test that ran is true.

I'm choosing this over keeping the log and tightening it to an exact size check because exactness alone doesn't fix the ambiguity. Separating "ran" from "what it was given" is the real need. Entry 0 is probably the program name. I still need to confirm in the fixture what the third argument is, so that three is the right count for every mode.

Edge cases and supporting changes:
- The reset between loop iterations now writes an empty renderer/fake_renderer_record.txt. That empty file must read back as ran == false with no args, not as a failure to parse.
- A record left over from an earlier press must never leak into the next check, which the per-iteration reset covers.
- The fixture needs the new reader and record type.
- The fake renderer installed by InstallRenderer has to write the new file in whatever format the reader expects. That needs a look, as does any other test still using RendererLog or args.log.

The tests should pin down several behaviours. Each hand-off button starts the renderer with exactly three arguments, the right mode in position 1, and the current directory left at the folder. The render button passes "--r". The empty-page-folder flow renders without asking "Proceed". Choosing Yes processes the leftovers without starting the renderer. Choosing No starts it, and a failed run ends with only the question. Cancel starts nothing and leaves the pages untouched. The surrounding expectations, such as the dialog log sizes, output files and the delete confirmation, stay as they are.